The accessible item for a single day in the calendar grid, and the one for a single tab in the tab strip, each repeat the same stubs a childless item needs: no object, no relations, no children, no focus child, and text that cannot be set. They should share those defaults, so a later fix lands in one place and screen readers see no change.

Today DayCellAccessible derives straight from QAccessibleInterface. Besides its real logic (isValid, window, parent, text, rect, role, state), it carries a block of trivial overrides. object returns nullptr, relations returns an empty list, and focusChild, childAt and child return nullptr. childCount returns 0, indexOfChild returns -1, and setText does nothing. TabAccessible has the same block word for word. I'll move those defaults into a small leaf base class in its own widgets header. Both classes will derive from it and keep only what differs. A base class fits better than a macro or a copied snippet, because it is ordinary C++ and a leaf can still override any default.

The base must return exactly the values each class returns now: nullptr, 0, -1, an empty relations list and a no-op setText. Otherwise assistive tools would see a different tree. It should leave the item-specific members (isValid, window, parent, text, rect, role, state) for each subclass to supply. Both files then need the new include. A test should check that a day cell still reports no children, no object, -1 from indexOfChild and a Cell role. It should also check that its text still follows the month the grid shows, and that a tab still reads out its caption.